Two calls to `list_view_.insert_row` in `DirectoryPresenterImpl::init_current_and_parent_items` are each written on one line that is too long for the project's line-length formatting convention. They should be wrapped to fit, so the file stays consistent and passes formatting checks. Behaviour must not change.

`init_current_and_parent_items` inserts the parent-directory row first, but only when `current_directory_` is not root. It then always inserts the current-directory row. Each insertion appends a `ui::ListRow` at `list_view_.row_count()` and increments `first_entry_row_`. Both `insert_row` calls build the row inline with the text, image index, `default_file_color()` and an empty last member, all on a single very long line. That is probably what trips the formatter's column limit.

I break each call after the first argument and align the `ui::ListRow` construction under the opening parenthesis. This is the layout a clang-format style would produce. I keep the arguments, their order and the surrounding logic exactly as they are, and I don't pull the rows into local variables, because that would go beyond a pure reformat. No test is needed beyond confirming that it builds and that the formatter reports no further changes for this function.